The main window carries the pad's state as a pile of public fields: key size, paste format, interface language, Unicode availability, the data file, the current keyboard language and more. The Options dialog reaches into those fields and reads and clamps the settings itself. So the rules are spread across the windows and can only be checked through them. I want the state and its rules held in one place, with the windows only showing it and reporting the user's choices. The Options tests should keep pinning down exactly the same behaviour while going through that one place.

Right now `TMainForm` exposes `KeySize`, `PasteFormatCode`, `ControlLanguage`, `PreviousControlLanguage`, `UnicodeEnabled`, `CurrentLanguage`, `Output` and the rest as plain members. `TOptionsForm::fillFromSettings` works directly on them. With no keyboard language loaded it reads the key size leniently from the settings. It reads the paste format name and maps it to a code. It enables the Unicode button from `UnicodeEnabled`. It then clamps the key size between `kKeySizeMinimum` (10) and `kKeySizeMaximum` (50) before putting it in the spin box. The Options tests assert on and poke at those same fields: `app->mainForm.KeySize = 64`, `UnicodeEnabled = false`, and checks on `ControlLanguage` after a pick, a Cancel or the close box.

The trouble is that the rules live in the window classes. Whether the stored key size counts, what gets clamped, and which language Cancel restores are all decided by dialog code that mutates another window's fields. None of it can be reasoned about apart from Qt widgets. I am moving all of this into a single state object that the main window owns and hands out through `state()`. The dialog asks that object what to show on opening and reports what the user chose. The key-size constants and the settings-store includes then leave the dialog's file.

I could keep the public fields and just move the functions. That would leave every window free to write the fields directly and bypass the rules, which is the very thing I want to stop. So the state exposes read accessors, and only narrow ways to change anything.

For the tests this is mostly mechanical. Every `mainForm.X` read becomes `mainForm.state().X()`. Two places need more thought. `UnicodeEnabled = false` becomes `state().setUnicodeEnabled(false)`, which stands for a platform without Unicode. The test that imitates a large key font raising the window's key size has no plain setter to use. Instead it goes through the real rule, `ChangeKeySize(44)`, which takes the larger of the current key size and the size plus 20. That gives 64, since the current size is probably the stored 20 at that point. This is better than a back door: the test now raises the size the same way a loaded font does. The dialog should still show 50 and store 50.

The edge cases have to keep their meaning. Cancel stores nothing and leaves the paste format as it was read at opening, not as picked in the dialog. A language picked in the list shows at once and appears in `ControlLanguage()`, but is not stored. Cancel and Escape take it back, while the close box keeps it shown and still unstored. A failing write keeps the values placed before it, so the paste format stays Html and the key size stays 42. Key sizes from the settings are read leniently and clamped, and OK stores what was shown. The language list matches the stored name without regard to case.

Other places that read these fields still need a look: the other dialogs, the main window's own code and any tests touching `mainForm` members. The tests in this file should pin down that every observable value is now read through `state()`, and that all the cases above come out exactly as before. That way the move changes where the state lives, not what the user sees or what gets stored.